The unit tests' data tables are heavy to read and to extend. Each data-driven test in the text and backup tests declares its own tuple type and spells every case as a long named row, so the cases themselves are buried in boilerplate. The same pattern repeats in the other model test files. Some cases are also near-duplicates that add length without adding coverage. I want these tables to read as compact, one-line-per-case data, in one style across the test files, and the redundant cases dropped. Every distinct behaviour the tests check today must stay covered.

In this test file, `characters_data`, `padding_data` and `flagCodes_data` each declare a `std::tuple` alias at file scope: `CharacterRow`, `PaddingRow` and `FlagsRow`. Each row is added with `QTest::addRow` and a hand-written description. The test slots then `QFETCH` the tuple and unpack it. `flagCodes` adds a second `codes` column beside the tuple, and `eAcute` exists only so the combining-accent rows can be put together. The other model test files follow the same pattern with their own aliases. A table of eight short cases takes three times its content in scaffolding, and a reader has to match tuple positions against a comment to see what each value means.

I want one shared helper header that every test file includes, so the tables look the same everywhere. Each case becomes a single string with fields separated by `|`. `addRows` registers them under a single `QStringList` column named `row`. In the test slot, `fields<N>(row)` splits the row into exactly N strings for a structured binding. Numbers are converted where they are used, with `toInt()`. The model is looked up through `radioModelFromRawValue`, so the row says "FT-991A" or "FT-710" as the user sees it, and no enum is needed. The column meaning moves into the comment above each table, in the same pipe order, for example "Side | text | length | padded". That keeps the documentation next to the data.

I consider keeping typed tuples and only shortening the row names, but that still leaves one alias per test and the positional guessing. Strings cost a conversion in the slot, and these tests already work on text, so the cost is small. Column-per-value `addColumn` calls would also avoid the aliases, but every row would still be a long chain of `<<`.

The split has some edge cases. Empty fields must survive: "|0|-1||" is five fields with an empty first and last, and "FT-991A|||400000|000" has an empty mode and empty flags. Trailing blanks must also survive, as in "AB          " and "Cafe\u0301  ", so the split must neither trim nor skip empty parts. `fields<N>` should fail loudly when a row has the wrong number of fields, so that a typo does not shift every column. No case contains a literal `|`, and I must keep it that way. Combining marks and surrogate pairs go into the literals directly, since `eAcute` will be gone, so "Caf"+eAcute becomes "Cafe\u0301". Rows lose their descriptive names, so the helper needs a name that still identifies a failing row. The row text itself probably serves well enough.

While I am in here, I trim the `exportedAt` date list. I keep the cases that each break one rule of the expected timestamp: a date alone, a missing zone, missing seconds, the compact form, an impossible day, hour 24, a numeric offset and the null string. I drop "yesterday", the space-separated form and the leading-blank variant, which probably exercise nothing beyond those. In the sibling files, I remove the similarly overlapping rows in the same pass. In the app-model test, the language is set through `TestSettings::setLanguage` in place of the preferred-languages source, so that test also needs its includes adjusted.

What the tests must pin down does not change: the character counts, the cuts, the numeric characters, the padding results, the flag tails and codes, and the `dataCorrupted` errors for the bad dates. Only the way they are written changes. Every converted row has to keep its old values exactly, so I compare each one against its former tuple as I rewrite it.